Several jobs can target the same local database at once, for example two first backups into one new name. Nothing stops them from interleaving today. One job can find a half-written ChatStorage.sqlite, and a failed job cannot tell what it made itself. Its cleanup may then delete another job's database or one that existed before. We want one job at a time per local database, with a clear "in use" message for the others. A new database must appear only when complete. After a failure, only what that job itself created should be removed. Callers that suggest a name also need a way to turn any proposal into an acceptable one.

Today findOrCreateLocalDatabase matches the name without regard to case and makes the folder with Library/Media/Profile when it is missing. It hands back a LocalDatabase whose single `created` flag means "the folder was made by this call". The database file itself probably gets written in place. A second process can open it half-built, or both can create it, and a failed job can only guess what to undo. There is also no guard against two jobs, or a listing, opening the same database while one of them may be upgrading it.

I'll have the function take the job's lock (LocalDbLock, from the new localdblock header) before anything else and return it as a PLocalDbLock in the struct, so the caller keeps it until the job has ended. A busy database throws AppError with the "in use" text. The schema goes into a temporary file named ChatStorage.sqlite.new- plus pid and a suffix, and is then hard-linked to the final name. A link never replaces an existing file, so whoever links first wins and nobody sees a partial file. Because the lock is held, leftover temporaries are from killed processes and can be removed. So can an orphaned -journal, -wal or -shm file, which would otherwise be played back into the fresh database. I split `created` into the database file and a new `createdFolder`. discardCreatedLocalDatabase then closes the database and removes the folder only if this call made it, else only the file, and never touches a pre-existing database. The lock stays with `local`. validLocalDbName replaces every forbidden character with "_", and anything still refused becomes "_" alone.

The localdbs listing should take the lock too and report "in use by another job" or "damaged" per entry. Tests should run concurrent first backups into one name, with random kills and Ctrl-C from a printed, replayable seed. After every trial, localdbs must list the name and its count must not fall below what was there before.